The include lists across the project's source files are in no consistent order, and a block in the CLI commands file is split by stray blank lines. Every file's includes should follow one predictable, sorted order. Then diffs stay small, duplicates stand out, and automatic formatting leaves the files alone.

In the CLI commands file, the project headers after cli_commands.h fall into two groups separated by a blank line. progress_view.h sits in the middle of the core headers. Headers such as format_settings.h, refresh.h, ftp_client.h and probes.h were probably appended wherever the last edit happened. The same drift appears in other files: format_settings.h tends to sit first in blocks where it does not belong alphabetically. I am merging the quoted project includes into one block, sorted by path, which places progress_view.h last after the core/ paths. The file's own header stays first and apart, and the Qt and standard headers stay in their own later block.

I could group headers by subsystem, but plain path order is what a formatter can enforce, so I keep it. The order only matters if a header secretly depends on an earlier include. The build should catch that, and it needs checking per file. The touched files also have the same reordering applied. In mem_table, the wrapped return in isVisible is joined onto one line, probably to match the formatter's line width. No behaviour changes, so the build compiling cleanly is the test.